The simulated controller cannot be configured from the host. There is no way to create or delete raid sets, volume sets or pass-through disks, and volume initialisation or migration never progresses. Management tools need these configuration commands, answered with proper status letters, and need background volume work to move forward as time passes.

Today the command table in Commands() registers the SNMP, parameter and monitor-unit groups, among others. Any configuration code falls through to Answer::Status(letter::kNotAvailable). Execute looks the code up and answers at once, so nothing in the firmware advances long-running volume work between commands. I am adding a config command group (codes 54, 64-67, 80-85, 96-101 per the header comment), registered alongside the others. It gets its own status letters: no such object, in use, no capacity, holds volumes, table full.

For progress, I am not adding a background thread. I call AdvanceVolumeWork(*this) at the top of Execute, before the lookup. That way even a rejected or JBOD-blocked command sees an up-to-date clock. Controller::Describe calls it too, under its lock, so the printout matches what the firmware would report. Describe's inline raid and volume listing moves into DescribeConfiguration.

Tests should pin down several things. Repeated commands should advance an initialising volume toward normal. Deleting a raid set that still holds volumes should answer 'J'. Out-of-range numbers should answer 'F'. I still need to check whether config codes carry the jbod flag.